The PNG damaged-input test only checks that a truncated file fails to decode. It should check that the failure gives the right reason. A cut inside the 8-byte signature should say the file is not a PNG file. Any later cut should say the file ends before the picture does.

Right now the truncation loop in the PngCodec DamagedInputAndWriteErrors test cuts each fixture at every byte offset and asserts only that Decode returns false. A decoder that failed for the wrong reason, or with a generic message, would still pass. The other codec tests are moving to checking the failure text, through a DecodeReason-style helper. The PNG test should do the same, using DecodeReasonWith with PNGDecodeStream.

The edge case is where the cut falls. With cut below 8, including 0, the signature is incomplete, so the file cannot be recognised as PNG and should fail with "This file is not a PNG file." From offset 8 onward the signature is whole, so every cut should report "The file ends before the picture does." The bit-flip loop that follows stays as it is. The decoder probably needs a look to make sure every short read after the signature reports the truncation message, not some other one.